When pages end without closing their elements, the content found for them runs to the end of each file. Most such pages close with the same template text after their own, such as a paragraph of links to the site's lists, so the extracted content wrongly ends with that paragraph. The content should end just before that closing text, together with any tags that all those pages share right before it. Pages of another kind that lack the paragraph should still run to the end of the file. The basis reported for the pair should say which of the two cases applies.

Today `TailPlaces` finds the place after the last anchor and the tags that follow it on every page. It returns one `PagePlace` per page whose end is `page.text.size()`, and `MarkersToEnd` turns these into a start marker and `kEndOfFilePattern`. So whatever template text closes a page after its own content lands inside the extracted content. The `pages_with` counts that `TailPlaces` already builds tell me which text keys are template. That makes it possible to spot a closing run of template text on each page.

I am keeping the per-page places as they are and adding, next to them, a second set of places for the pages that close the same way. The return type becomes a small struct, `ContentToEnd`, with `places` and `closed`. While building the places I also record `last + same`, the last token before the content, so the search for the closing text never reaches back into the start. A new helper in an anonymous namespace, `ClosedPlaces`, walks each page's tokens from the end down to just after that token. It skips tags and collects the run of template text, meaning text whose key stands on at least `most` pages. It stops at the first text that is not template. A page counts only if both a run and own text before it exist. Otherwise the "closing" text might just be template that directly follows the anchor, with nothing of the page's own before it.

I count the pages by the key of the run's first text and take the most common one, breaking ties toward the smaller key so the result is deterministic. It must reach `most`, which I set to (3 * pages + 3) / 4. A plain majority feels too weak to call something the site's closing paragraph, so I ask for three quarters. Only pages whose run opens with that key go into `closed`. From there I move the end back over tags that every closed page has right before that text. The comparison uses the text span from the tag to the closing text, so the white space between the tags must match too. The walk also must not cross the content-start token. Each closed place then gets its `end` at the earliest such token.

I am not forcing every page to end at the closing text. The pages of another kind lack it, and the whole point is that they must still end at the end of the file. So `MarkersToEnd` takes `closed` too. It builds an end marker from those places with `EndMarker`, and when one exists it writes the end as an alternation of that marker and `\z`, whichever comes first. The caller picks the new `kBasisToClosing` basis when the pair's end differs from `kEndOfFilePattern`. Otherwise it keeps `kBasisToEnd`. The header comment and declarations need the same update, and the caller's pair-making is probably worth splitting from the reader so the sample result can be inspected on its own.

Edge cases: when no key reaches `most`, `ClosedPlaces` returns nothing and the behaviour stays at end of file. When any closed page has no tag right before the text, the back-walk stops at zero. The `t > after[j]` check keeps `back` from eating into the start marker's tokens. If `EndMarker` finds no marker for the closed places, the end stays `\z`.

A test should use pages that end unclosed, most of which close with a paragraph of links to lists while two pages lack it. Their long shared menu should make the pages without the paragraph look like the others. With eight pages, six having the paragraph meets the three-quarter bar exactly. The test should check that content stops before the paragraph and its leading tags on those six, and runs to the end of file on the other two.